The main window class has become the place everything lands. It publicly implements the options window's host interface and the deal flow's records interface, and so exposes two dozen callbacks on its public surface. Several of those are empty stubs. It also keeps leftovers: a byte copy of the game number, a web tag, dump prefixes and player dump strings. Its creation routine is one long block with numbered steps that no longer run in order.

I want the window's public face cut to what callers really use, with the options and the records reached through their own objects. Creation should read as clear stages, and behaviour should stay the same. The help item should also stop assuming that only English lacks a help book.

Right now TForm1 inherits from QWidget, records::OptionsHost and game::GameRecords. Every OptionsHost method is a public override on the window: settings, cursor, showNotice, openUrl, the Reload* and Apply* family, OpenSpeedWindow and the others. The four GameRecords methods are public overrides too, from CurrentPlayer through OpenTournament. A few of these do nothing. ReloadMenuDesign just calls ReloadBackground, and ApplyTableDesign and ReloadRadioList are comments with empty bodies. openUrl is a bare QDesktopServices call. Because of the inheritance, any code holding a TForm1 can call these, and the window also carries two ShowNotice-like names: a private two-argument ShowNotice and the public showNotice override.

I will take the inheritance off TForm1 and give it two private nested classes, WindowOptions and WindowRecords, each held in a unique_ptr. They implement the two interfaces and forward into the window. The nested route fits better than separate free-standing adapters because the forwarding targets are now private members, and a nested class can reach them without friend declarations. The public surface becomes one accessor, Options(), returning records::OptionsHost&, for the code that opens the options window. I expect the records side to be handed straight to the deal flow inside the class. I still need to check where flow_ is built so it receives *records_ rather than *this.

The private forwarding targets take consistent capitalised names, ShowNotice and PlaySound. The old two-argument private ShowNotice merges into the three-argument one, with the link defaulting to empty, which should keep current callers compiling. MessageBox becomes ShowMessage. That avoids clashing with the Win32 macro and also describes it better, since under tests it goes through the notice instead. The stubs, openUrl, settings(), programFolder() and MenuShowing() no longer need to be window members; WindowOptions can answer them itself from the window's fields. The leftovers go as well: kGameIdByte, gameIdByte_, kCardGameTag, cardGameTag_, and the dumpPlayer strings with their prefixes. Before deleting them I need to grep for any remaining readers. Hand dumping is moving to records/hand_dump, and the sound name is moving to game/sound_names.

FormCreate splits into CreateControls, WireTable and StartTimers. The step numbers in the comments currently jump from 4 to 7 and then back to 5, so I will reorder them. Ordering is an edge case here: the menu screen's controls take the program's cursors, so cursors_ must exist before CreateMenuScreen, and host_ must be built before anything that shows a notice through it. options_ and records_ also have to exist before the flow or the options window can reach them. Wiring the table adds a TablePeer and a TableRecorder. The rules copy that StartGame does field by field becomes a shared RulesOf in app/game_rules, so there is one mapping from settings to rules.

The help item currently warns only when the language is English. Instead it should check whether a help book exists in the current language. Anything other than Russian without a book gets told that the Russian one opens, and OpenHelp and its message take the language. I also add a statisticsChecked_ FileStamp, so the statistics file's state at its last check is remembered and an unchanged file is not re-read.

For tests, I want to pin down that Options() reaches the same settings the window uses and that ShowNotice still routes through an injected notice. The help item should show no excuse for Russian, or for a language whose book is present, and should show it when the book is missing. A finished game should still land in the statistics through the records object. The creation split should leave the window fully built, with the same cursor on the menu.